The program-end tests can only build store text from a count of the program's two fixed items, repeated in turn. New scenes for a program's own boxes need to place arbitrary points, or load a solution file holding a chosen list of points. So store text has to be buildable from any given places, in the order given.

Today BadFileProgram::workText(count) writes the section header, Kesta1's "count" or the lighting programs' "vertices". Then, for i from 0 up to count, it writes an x/y entry pair taken from items[i % items.size()], with indexes starting at 1 for Kesta1 and at 0 otherwise. The harness now needs rows with their own places and with loads for the solution file, for scenes like "loadRecord". Those rows can't be expressed as a cycle over the two items.

I'll add an overload that takes a vector of (x, y) pairs and does the actual writing. Its count comes from places.size() and each entry comes from places[i]. The count version then just builds the cycled list and calls the overload, so the format code stays in one place and can't drift between the two. Existing callers like the statement scene's workText(2) should produce the same text as before. A test should check that, and also that loaded places come back in their given order with the right index base, including an empty list.